When neither XDG_CONFIG_HOME nor HOME gives an absolute path, turning on launch at login writes the autostart entry relative to whatever folder the program was started from. That entry starts nothing and litters the working folder. Registering should fail with a clear message about the missing configuration folder, status should read as not registered, and unregistering should quietly do nothing.

Today AutostartLoginItem builds entry_ from the configuration folder it is handed, and nothing checks that the result is absolute. With an empty or relative home, registerItem goes on and writes the entry under the current working directory. Only executable_ gets an absolute-path check. status() would stat that relative path, and unregisterItem() would unlink it. Whether they find anything depends on where the process happens to be running. I would rather not treat a relative entry as a real location at all, so all three public operations get a guard on entry_.is_absolute() first.

registerItem returns an Error that names the configuration folder and says that neither XDG_CONFIG_HOME nor HOME is absolute. That way the user learns the real cause rather than getting a file-write failure. status() reports NotRegistered. unregisterItem returns no error, because there is nothing we could have written. The test switches into an empty temporary folder and covers both "" and "relative/config". It checks the error text, the status and a clean unregister, then asserts the working folder is still empty.